Request bodies are currently passed in only as strings, so a large body gets copied. Cookie parsing also leaves control characters 1 to 5 in place and accepts any number of cookie names, and the web server still extracts cookies itself. The request info should parse cookies consistently, capped and cleaned, and should accept a large body without copying it.

Right now the request info can only be built with the body as a String, so a caller holding a large body in a stream has to copy it first. I am adding a Build overload that takes a TMemoryStream pointer and takes ownership of it in every case, even on the early-failure paths such as a path that decodes to a NUL byte. That way the caller never has to track whether it still owns the stream, and null means there is no body. I prefer an overload over changing the String version so that existing callers keep working.

Cookies() should become the one place where cookies are parsed. It drops the characters 1 to 5 and ignores names past the first kMaxCookies (100). A later cookie of the same name still replaces an earlier one. The check I have not settled is whether replacing an already-counted name at the cap goes through, and a test should pin that down. Because the request info now does this work, TZolWebServer::CommandGet no longer calls ExtractCookies. I should check whether ExtractCookies has any other callers and whether the helper can go. Tests should also show that the stream overload frees the stream when Build fails.